Captured frames, series previews and stored files reach the screen as the plain high bytes of their 16-bit samples. A short or faint exposure therefore looks almost black, and judging focus, framing or whether a dark or flat series is going well means guessing. Users want the screen to stretch such pictures automatically, with a switch to turn the stretch on or off, and a separate switch state for live view. Flipping the switch should redraw the picture already on screen. Plate solving should still get the unstretched picture, and saved data must not change.

Today processFrame turns the frame into the screen picture with highBytes: the corrected raw frame for a single shot, and the running accumulator for a dark or flat series. USB cameras are the exception, since they already deliver frame8. keepFrame then shows frame8 and, for a solve shot, also saves it as solve.jpg. showLiveFrame only applies the brightness slider. Nothing keeps the 16-bit source once the 8-bit picture exists, so the picture cannot be remade with a different mapping later.

I'll route both paths through a single makePreview helper. It calls screenPicture with state.previewStretch, and live view runs PreviewStretch on liveFrame when state.liveStretch is on. The solver must not see a stretched picture, so keepFrame saves highBytes(raw) for it, or frame8 for UVC. A simpler option is to store only the 8-bit picture and stretch that again. I'm rejecting it because 8 bits carry too little of the faint signal to stretch back out, and the switch must also be able to undo a stretch.

Redrawing is the harder part. The 16-bit frame does not stay with the capture loop: writeLightFrame hands raw to the writer and releases it, and writeMaster does the same with accumulator. I keep a shared cv::Mat header in previewSource. That is not a copy, and a redraw only reads the data, so sharing is fine. Holding that memory forever would be wasteful, though. When the writer reports the raw file written and the preview was handed over, I release previewSource and remember written.rawPath as previewFile. A later redraw reads that file through readShownFile with the current stretch. If a new frame's makePreview runs before the write completes, it clears previewHandedOver, so a late registerWritten cannot attach the wrong file to the preview. For UVC, with neither a source nor a file, the redraw has nothing to remake and only reports that the preview is ours. An unreadable file also just returns true and leaves the picture as it is.

The redraw also has to know whether the capture's picture is still on screen. The image display gets a frameNumber counter that showImage increments and a plain redraw leaves alone. showPreview records the number after showing. redrawPreview returns false when the numbers differ, and the main window then falls back to the stored-file view, which keeps its own fileFrameNumber. readShownFile takes the stretch flag and reads the full samples instead of 8-bit ones. The EVF window follows the same setting. ProcessState holds both switches: the preview switch defaults to on and the live switch to off. The main window adds a stretch button that is hidden in mode 0 and shown in red when on. It reads the live switch in mode 1 and the preview switch otherwise, and moves to the right column when StellaImage is present.

Edge cases: a solve shot shows the stretched preview but saves unstretched bytes. A write that fails keeps previewSource, because rawWritten is false. Writes never run into a master series mid-accumulation, since makePreview shares the accumulator only until the next frame replaces it. Clicking during live view redraws nothing and simply takes effect on the next frame.

Tests: readShownFile with false must still equal the high bytes, so the existing data-folder tests pass false explicitly. Further tests should show that true changes a faint image, that frameNumber rises on each showImage but not on redraw, and that a redraw after the writer finishes reads the written file.